The careful-margin measurement only tries light dust: up to 60 specks of 1 to 6 pixels at one pixel per unit, and up to 12 specks of 1 to 3 pixels when halved. The beam's tuning should also be judged against much heavier and larger specks at both scales.

Today the tool's header says it reads bitmaps with dust specks of 1 to 6 pixels, as many as 60, at one pixel per dot unit, and specks of 1 to 3 pixels, as many as 12, at half a pixel per unit (grey). Those are mild conditions, so the exact-read counts and median times it prints say little about how the beam's pruning behaves on badly speckled pictures. I want each scale to have a heavier level next to the light one: 300 specks of 1 to 7 pixels at full scale, and 40 specks of 1 to 4 pixels when halved. The light levels become fixed counts of 60 and 12 instead of an upper bound.

Adding heavier levels keeps the light figures comparable to what the tool reports now, which a single harsher setting would not. The case set in the tool's body probably needs to change to generate these counts and sizes, and the header has to describe them exactly so that its figures can be read correctly. The usage line and the default of 48 pictures per case stay as they are. When I run it, I should check that each of the four cases prints its own count of exactly read pictures and its own median time.